When renaming a copied application by number, any "file already exists" failure currently makes the copy skip to the next number, even when the clash is at some other path than the numbered name it tried. A real failure can therefore be hidden behind a higher-numbered name instead of being reported. Only a clash at the chosen destination itself should lead to the next number. Copies running at the same time must still each end up with a distinct name.

In copyRenamed, after a numbered candidate is found free, the copy is attempted. If it fails, the code checks isFileError for FileError::Code::fileWriteFileExists and, if so, moves on to the next number. The comment says this handles another copy taking the name between the check and the copy. But the check never looks at which path the error refers to. A fileWriteFileExists raised for something other than the candidate is probably not a race for the name, yet it is treated as one and the numbering keeps going. I want a narrower test. A small helper in the anonymous namespace, takenMeanwhile, dynamic_casts the error to FileError, requires fileWriteFileExists, and requires fileError->path() to equal the candidate's path. Any other error, or a missing FileError, ends the numbering with a failure as before. I assume FileError exposes fileCode() and path(); that is worth confirming.

Narrowing the check must not break the race it was written for. So I'm adding a test that runs four copies of the same bundle at once with std::async against a destination that already holds "Example.app", each answering renameNewApplication. It checks that every result is mapped, that the set of paths is exactly Example 2 through Example 5, and that each holds the new version. That pins down that a genuine clash at the candidate still moves on to the next number.